When a card is picked in the web page's file frame, nothing happens with it until the user presses "Open". Only then are the bytes handed over, and only then is the card loaded and rated. On a large card this leaves a noticeable wait after the click.

The page should be able to load and rate the picked card ahead of time, while the user is still moving to "Open". Pressing "Open" should then show it straight away. It must behave exactly like opening the bytes does today:
- a name not ending in .kel is refused with the same message;
- running short of memory gives the same "Not enough memory to load" box;
- the store is emptied first in the same way.

Today `openRead` takes a callable that returns the card's bytes as a `Result<TextBuffer>`. It then calls `OpenCard(m, bytes)` itself, and it catches `std::bad_alloc` to turn it into the "not enough memory to load" message. `OpenCardBytes` wraps this with `startOpen` and the .kel name check, and it throws `bad_alloc` when the bytes are missing. The loading step is fixed inside `openRead`, so there is no way to feed it a card that is already loaded and rated. Another part of the project now provides exactly that: a `PreparedCard` built by `PrepareCard`, with an `OpenCard` overload that takes one.

My plan is to move the `OpenCard` call out of `openRead` and into the callable. The callable will return a `Result<LoadReport>`, and `openRead` will only take the report or the error message. I considered adding a second `openRead` overload for prepared cards, but that would duplicate the try/catch and the report handling. With this shape, each caller decides how the card gets into the store, and everything else stays on one road.

`openFile` changes to read the file, pass the read error through, and call `OpenCard` on the bytes. The name check and the message box from `OpenCardBytes` move into a template `openGiven`. Both `OpenCardBytes` and the new `OpenPreparedCard` use it, each with its own lambda. Each lambda throws `bad_alloc` on an empty optional, so the missing-memory case still reaches the same catch and the same message.

There are some edge cases to keep in mind:
- `OpenCard` on a `PreparedCard` could itself run out of memory. That still happens inside the try, so the outcome matches the bytes path.
- The name check runs before the callable. A badly named card that was already prepared is therefore refused without ever being opened. The window still resets its prepared slot after the call.
- I need to confirm that `OpenCard` on bytes and `OpenCard` on a prepared card return the same `LoadReport` for the same input. Otherwise the dropped-rows message could differ between the two roads.

Beyond this file, the header has to declare `OpenPreparedCard` and include the engine's open_card header. The window also needs prepare, open-prepared and drop entry points, plus the page bindings, so JavaScript can prepare the card on selection and open it on "Open".

For the test, I'll run the existing picked-card table twice, once through `OpenCardBytes` and once through `OpenPreparedCard`. In the prepared run I'll build the card with `PrepareCard` from the same bytes, or pass nullopt when there are none. Both runs must give:
- the same single message or no message;
- the same `cardPath`;
- the same data presence;
- the same frame visibility.

After the loop, `ViewPage` and the row count of `MSF` must also be unchanged. The file-open path keeps its own existing tests, which should catch any change in how read errors come through.